The cursors a table holds, meaning the data, key and statistics cursors and each key's statistics cursor, are raw pointers freed by hand in several places. Tests have to keep side vectors of cursors just to own them. Ownership should be explicit and should be released automatically. Today any missed delete leaks, and any double path risks freeing twice.

At present the dynamic index code, when it drops a key's store, deletes key.stats_cursor and then nulls it by hand. When it renews the store, it news a fresh Cursor on it. The table open and close code does the same for the state's three cursors. Test fixtures keep cursors_ vectors because the state fields are non-owning. I am changing KeyDescriptor::stats_cursor, and the state's cursors, to std::unique_ptr<Cursor>, so the descriptor header now includes cursor.h instead of forward-declaring Cursor. In this file DropStore becomes a reset() and RenewDynamicStore assigns std::make_unique<Cursor>(store).

The order in DropStore still matters. The cursor is reset before the store it points into is freed through dynamic_stores.Free, so the cursor never outlives its store. SetUpKeys's null check keeps working against a unique_ptr. Tests should set the fields directly, drop the cursors_ vectors, and reset the fields in TearDown. They should show that ReleaseDynamicIndexes followed by teardown frees each cursor exactly once.